When a Dravlek K6 is opened, the start-up STREAM_ENABLE write and the PRODUCT_ID read have their results ignored. A unit that refuses either one still reports "Dravlek K6 Found" and passes. It then goes on to calibration in a state nobody has checked. The open should fail with a communication error instead.

Today TestOpenDravlekK6 calls QDM_eWriteName to set STREAM_ENABLE to 0 and then QDM_eReadName to read PRODUCT_ID into productId. Both return values are thrown away. The function then writes "Dravlek K6 Found" into context->Msg and sets EL to kStatusPassed. So a device that answers the open but rejects the first write or the identification read passes the open test. Every later step assumes that state. The same pattern of unchecked writes is being tightened across the other tests, including the non-K6 open, which now chains its start-up writes.

I'll keep the status of the write and run the read only if the write returned 0. The first nonzero code then goes to ReportCommFailure, the same route the other tests use, so the operator sees the real error and not a generic one. The read value is still unused, so the comment should say the read only has to succeed. A test should pin down three cases: a failing write stops before the read, a failing read also reports a comm failure, and both succeeding still reaches kStatusPassed with the "Found" message.